The curl downloader keeps its own flag for write failures on the destination file. It sets the flag in the body callback and again when closing, even though the close-on-exec file is meant to remember a failed write and report it when closed. Please drop the duplicate bookkeeping so one place decides whether the file was written. A download with a failed write must still end with the "could not write" message.

Today Transfer carries a writeFailed boolean. writeBody sets it when writeAll fails and then returns 0, which makes curl fail the transfer. downloadWithCurl sets it again if close() returns false, and the final check turns it into the "could not write" failure. That is two records of the same fact. The file object is supposed to hold a failed write and have close() report it, so the flag only repeats what close() already says. Before I rely on that, I need to check that CloseOnExecFile really keeps an earlier writeAll failure and returns false from close() for it.

If it does, I remove the field and the assignment in writeBody. I keep the return of 0 there, because curl still has to stop the transfer. The result of close() goes into a local fileWritten, and the final check tests !fileWritten in place of the flag. I keep the close where it is, before the size-limit and status checks, so the file is closed on every path. A short comment on Transfer records where the failure now lives. A test should cover two cases: a write that fails partway through the body, and a write that succeeds but whose close fails. Both should still produce the "could not write" outcome.